The update download has two gaps. First, the signature answer is taken at whatever size the server sends, so an answer as large as the archive could be held in memory, even though a real signature is only a few dozen bytes. Such an answer should be refused as it arrives, and the update reported as not trusted. Second, if a link sits where the update folder belongs, preparing the update must not empty the folder it points to. The link should be replaced by a real folder, and the user's files elsewhere left alone.

The download tests already check that the archive itself is never held whole. A 24 MiB uncompressed archive is served from a shared body, and the peak of the counting heap must stay under a fifth of the archive's size. The signature, though, is always served small, so nothing shows what happens when the server sends something huge in its place. The product code probably reads the signature answer into a string with no cap. I want the signature download to have a size limit and to stop as soon as the answer exceeds it, ending as kUpdateNotTrusted.

To pin this down, I'm turning the memory test into two cases that share one archive. In one case the signature is valid and the update starts. In the other, the signature is a string of 'A's as long as the archive. Both signatures go through sharedBody, so the server's own copy isn't counted against the update. Both cases get the same peak check, and the result and peak expectations carry the case name. Only the started case checks data.bin's size. A simple "rejected" check wouldn't be enough: an unbounded read would still fail verification and return not trusted, only after buffering 24 MiB. The peak bound is what shows the answer was refused while still arriving.

Adding a signature size cap affects the test where the archive and signature share one time limit. There, the trickling page gets a 100000-byte body sent slowly. When that page is the signature, the cap would cut it off before the time limit fires, so the test would no longer be testing what it says. I'm reducing that body to 4000 bytes, which I expect fits within the cap, and noting why. The slow 200 ms trickle should still exhaust the shared time.

The second need is the update folder. If something has put a directory symlink at the Update place, emptying that folder could follow the link and delete files in the target. The fix should remove the link itself and create a real folder. The test creates an "elsewhere" folder holding precious.txt, links Update to it, publishes a signed update and runs it. It then checks three things: precious.txt still has its content, Update is no longer a symlink, and veldris arrives in the update folder.

The FileSizeLimit helper in this file lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way a full disk fails with ENOSPC. The pending-update tests now need the same thing to check the message when a staged copy can't be written. Rather than duplicating it, I'm moving it to a shared test header and including it here. That means dropping the local class along with the csignal and sys/resource.h includes that only it used. The header's contents should stay as they are: set the limit and ignore the signal in the constructor, restore both in the destructor, and stay non-copyable.

Edge cases to keep in mind: the overlong case must not leave a partial archive that makes the next case look good. Each case builds its own server and takes its own baseline with LiveBytes and ResetPeak, so the measurements stay separate. For the link case, it's still worth checking whether the product code detects links with a no-follow check rather than a follow-through one. Otherwise the test would catch the problem only by its effect on precious.txt.